Saving a file to a nearly full disk can destroy the existing file. The save looks like it succeeds, but the old file is replaced by an empty or truncated one. A failed save must report an error and leave the previous file untouched.

WriteFile opens a QSaveFile with plain WriteOnly, writes the bytes, and relies on commit() to either rename the temporary file over the target or discard it. With buffering on, write() only fills Qt's internal buffer, so it reports success even when the disk has no room. The real write happens when commit() flushes, and that flush failure is not noticed. commit() then renames a partial or empty temp file over the good one.

I could check the write more carefully or call flush() myself before commit(). Opening with Unbuffered is simpler, because every write() then goes straight to the file and a disk-full error shows up at the write itself. QSaveFile records that error, so commit() drops the temp file. The existing file_error report for a failed open stays as it is. The write and commit error paths probably report similarly, but that still needs a look. A test should simulate a full or failing device and check that the original file is intact and an error is recorded.